The string engine settings tests spell out the full list of default values twice: once for a freshly built engine and once after `reset()`. Each new or changed default has to be edited in both places, and the two copies can drift apart without anyone noticing. The reset test also never checks that `reset()` keeps the same floating display object that callers already hold, rather than swapping in a new one. I want one shared statement of the defaults, a check that the display survives a reset, and the touched tests and sources reflowed to the project's usual line width.

Today `DefaultsAndBounds` builds a const `engine::StringEngine` and checks its defaults one by one. It checks type display 1, rational display 1, fraction style 0, and the display's mode and digit counts of 9 for standard, fixed, scientific and engineering. `ResetRestoresEveryDefault` changes many settings, calls `engine.reset()`, and then repeats the same list: `typeDisplay` 1, `rationalDisplay` 1, `fractionStyle` 0, `radix` 4, not Euler, not pi-radian, display mode 0, and 9 digits in each mode. The two lists are meant to be the same, but nothing ties them together. If one gets updated and the other does not, one test could end up checking a stale default.

I'll move the shared checks into a helper in an anonymous namespace that takes a const reference to the engine. Both tests will call it, so there is one statement of what "default" means. I'll put a short comment above it naming the defaults in plain words: long type names, decimal rationals, provisional fractions, hexadecimal words, Std with 9 digits in every mode, no Euler form. A reader then doesn't have to decode the integers. The helper can't rely on a `display` local from the caller, so it probably fetches the display through `engine.floatingDisplay()` itself. That is fine because the accessor is const-callable on the const reference. I considered a test fixture instead, but the first test wants a fresh temporary engine while the second wants the one it just mutated. A free function taking the engine covers both without extra setup, and it keeps the first test's later bound checks on `FloatingDisplay::min...Digits()` where they are.

The reset test gains one thing the old list missed. It holds a `display` reference taken before the reset and then uses that reference again after `reset()`: it sets fixed digits to 2 and calls `display.reset()`. That only makes sense if `reset()` restores values in place rather than replacing the display object. I'll assert that `&engine.floatingDisplay()` equals `&display` right after the defaults check. If a later change made `reset()` rebuild the display, the test would then fail at that point instead of quietly checking a dangling or detached object.

Edge cases to watch: the helper must check exactly what the old reset block checked, including radix, Euler and pi-radian. Otherwise the first test would gain checks it did not have before, or the reset test would lose some. Both tests should end up asserting the full list. Since the freshly constructed engine is passed as a temporary, the helper's reference parameter has to be const so the temporary can bind to it.

The rest is formatting at the project's column limit, which looks like about 120 characters. A long test-table entry in `MissingAndInvalidElements` gets wrapped. The `throwsExactly` calls in `UnexpectedTypeIsATechnicalError` and the word rendering test get reflowed. In the sources, the Degree case in `realToEulerString` is split, `hasNegativeSign` gets a braced body, the `complexToReImString` default throw joins its label, and the `formatScientific` return fits on one line. These change no behaviour, so the existing assertions and the messages they match, such as "Unexpected type!" and "Unknown base!", should pass unchanged.

What the tests should pin down is that default construction and `reset()` land on the same values, and that `reset()` leaves the display reference pointing at the same object. I'll rerun the whole suite to confirm the reflowed files still build and that no expectation shifted.